Replies from the device sit in the input queue until the next poll tick, so every exchange waits up to a full poll period before it is handled. An update makes many round trips, and that wait adds up. Replies should be handled as soon as they arrive, while the regular polling continues.

The dialog starts m_timer with nPollPeriodMs and OnPollTimer, and that tick is the only point where queued MIDI input gets drained. RtMidi's thread fills the CMidiIn queue whenever a complete SysEx message is assembled, but nothing tells the poll that it did. A reply therefore waits for the next period. The way to fix that without shortening the period, which would mean more idle wakeups, is to have the input side wake the timer. I'll give CMidiIn a hook that runs after each queued message, and give the timer a kick. The kick runs one tick on the timer's own thread, so OnPollTimer keeps its single thread. Kicks that pile up before it runs collapse into one tick, and the periodic schedule does not shift.

In OnInitDialog I register the hook only when PollOnArrival() allows it. The hook calls m_timer.Kick(). Teardown needs care. OnDestroy has to clear the hook before m_timer.Stop(), so the driver thread can no longer reach the timer once the dialog is going away. SetOnMessage takes the queue mutex, and after it returns the old hook is no longer called, which makes that ordering hold. A kick when no timer is running must do nothing, and Start should drop a kick that came before it. The tests should check that a kick ticks at once during a long period, that each kick gives exactly one tick, and that the hook fires once per queued whole message and never for fragments or filtered ones.